The parameter header mixes parameter-buffer helpers with the whole execution interface. Two execution paths also each carry their own copy of the step that narrows wide parameter descriptions when a wide connection's agent refused Unicode. The execution entry points should be declared in their own place, and both paths should share one narrowing step so they cannot drift apart.

This header declares the parameter-piece helpers and also the execution road: ExecuteRun, ExecutePrepareParams, ExecuteStatement, ExecuteParamArray, FetchOutputParams, NextDataAtExecParam and BuildParamDataset. I am moving those declarations into a dedicated odbc/execute.h, and each file that calls them gets that include next to its existing ones. Other callers may still reach these declarations only through this header, so I still need to check every user. Meanwhile, ExecuteStatement and ExecuteParamArray both take ps->summaries and, when conn->wideUnconfirmed, copy each entry into a stack array, narrowing it. One path uses NarrowParamDesc and the other uses a private Narrowed switch.

I prefer one function, ParamDescsToSend, declared with the execution interface, over keeping two loops. It takes the caller's kMaxParamNumber buffer, so no allocation is needed. It returns the summaries unchanged when there is no store, no summaries, or no narrowing, which matches both old paths. Before dropping Narrowed, I need to confirm that NarrowParamDesc maps the three wide SQL types and SQL_C_WCHAR the same way. Tests should cover a wide-unconfirmed connection on both paths, checking that narrow types are sent. They should also cover the case where the statement has no parameter store.